When a run finds an append journal beside an error file, it decides whether to trust it using only the file's permission bits. Any file with an access ACL, or any ACL it cannot read, counts against the journal. So a journal owned by a user whom the ACL lets write is wrongly distrusted. A journal whose check simply fails is distrusted and then removed, which can throw away a killed run's journal for good.

The check should judge write access the way the kernel does. When it cannot tell, it should leave the journal alone, fail, and say what could not be looked at. When removal fails because the directory is sticky, that should be reported too.

Today `distrustOf` returns a `Distrust` built from plain booleans. `ownerMayWriteFile` accepts the file's owner, this process's effective user and root. For anyone else it requires group or other write bits, no access ACL per `carriesAccessAcl`, and `userMayWriteByMode`. `carriesAccessAcl` counts an unreadable ACL as present, so every failed look becomes a "no". In `findAppend`, an untrusted journal leaves `removes` set, so with `act` the journal is deleted. That is the core problem. A "no" here really mixes three answers: no, yes-by-ACL, and "I could not find out". Only the first justifies removing the journal.

The platform side now offers `userMayWriteFile`, which returns a `WriteAccess` with yes, no or cannot tell. It says whether the answer rests on the ACL, and for cannot tell it says what was unknown (the ACL, a user or a group), with an id and errno. There is also `accessAclOf`, which gives a three-way `AclPresence`. I'll rebuild on those. `ownerMayWriteFile` keeps its fast path for owner, effective user and root, then defers to `userMayWriteFile`. `journalWritersTrusted` becomes three-way. Any ACL that is present still means no. An ACL that cannot be read on the file or on the journal means cannot tell, and it records which one and the errno. I could have kept `carriesAccessAcl` and just added a flag, but then an unreadable ACL would still be treated as a verdict, which is exactly what I want to stop.

Order matters. A proven reason not to trust beats a look that failed. So a non-regular journal, an owner who definitely may not write, a second link, or a journal writable by others who may not write the file each still give `untrusted`, even if some other look could not be made. Only when nothing rules the journal out and some look failed does the result become `cannotTell`. For that reason `distrustOf` turns into `judgeJournal` and returns a whole `JournalLook`. It carries the new kind, `ownerByAcl`, `unknown`, `unknownId` and the error. When both the owner check and the writers check could not tell, `noteUnknown` runs last, so the owner's unknown is what gets reported.

In `findAppend`, `cannotTell` returns at once with neither cut nor removal. A later run that can tell may still put the file back. `fails()` has to count `cannotTell` as a failure so the run does not look clean. `recovery.owner` is now filled from every look, not only from untrusted ones. That means `lookAtJournal` has to set `owner` on its readable path too, and every `untrusted(...)` call there should pass `status.st_uid`. The owner message in `distrustText` is no longer true as written. A rejected owner is now someone whom the ACL or the bits forbid, so the text should name which one decided, using `ownerByAcl`. The reporting side needs `unknownText` as well.

Removal also deserves a clearer report. When `removeJournal` fails with EPERM, I stat the journal's directory. If the sticky bit is set, I record `stickyDirectory` and the directory's owner, since only the journal's owner, the directory's owner and root may remove it there. A failing stat just leaves those fields unset.

Tests should pin down these cases:
- An owner granted write by a named ACL entry is trusted and the journal is cut.
- An owner denied by the ACL is untrusted with `ownerByAcl` set, and the message says "ACL".
- An owner uid unknown to the user database gives `cannotTell`, the journal is left in place, and `fails()` is true.
- An owner unknown to the database but with a second link is still untrusted for `otherNames`.
- A journal writable by group, where the file's ACL cannot be read, gives cannotTell with `fileAcl` and the errno.
- An EPERM removal in a sticky directory reports the directory's owner.